Each payment window checks a typed payment (amount, date, partial or excess amount) with its own inline copy of the same rules and messages. The windows should share one set of rules, so they refuse, ask and refocus in the same order and with the same wording.

Today ButGravaPgtoClick in TfNotaPromissoriaLite runs the checks itself. It computes total as pagoAntes_ plus the typed amount, so a retry counts it once. It refuses a total at or below zero, then an empty date, then a date that ValidaData rejects. If the total is below NPL_VALOR it asks about a partial payment and builds the note with RegrasNota::observacaoParcial from obsAntes_. If the total is above, it asks whether to go on. Each refusal puts the focus back and selects the text. I move this sequence into ConferePagamento, next to alterado. It returns an optional holding the total, the day and the observation. An empty result means the message or declined question has already been handled and the focus has been placed. The window then only reads the three fields.

The header only needs forward declarations of MoedaEdit and DataEdit. The focus helper now takes a QLineEdit, so both editors must derive from it, which I should confirm. The other payment windows probably repeat the same block and need a look. A test should pin down several things: the check order and which box gets the focus on each refusal; that the note changes only when a partial payment is accepted and is always built from obsAntes; and that a total equal to the instalment asks neither question.